When a line of text is drawn, adjacent runs with the same font on the same line are merged into one painted piece only if their colours match exactly. Runs made only of spaces in a different colour break that merge, so the text splits into extra fragments. Blank runs leave no ink, so they should not split the text. Underlined runs still need their own colour.

Right now `joinable` compares each run only with the run before it. It asks for the same font, colour and y, and for the next run to begin within 0.5 of where the previous one ends. The painter loop extends a group from `first` while that holds. So a single space run in another colour, sitting between two runs of the same colour, ends the group. Worse, if I let the colour check pass for that space, the run after it would then be compared against the space's colour. So I compare font, y and colour against the group's `head` rather than the previous run. I keep `previous` only for the adjacency test on x.

The colour can differ only when the next run's text, read through `document.textOf`, is all plain spaces. I don't count other whitespace. Underlined fonts are the exception: the underline is drawn in the text colour, so even blanks show ink. That means `joinable` needs the `Document`, and the call site passes `m_document` and `head`. A test should check that two red runs split by a blue space paint as one piece, and that an underlined blue space still breaks the group.